When a small digit reads as 1, the check for whether its picture might really be a 7 or another digit goes wrong. A 1's box is a whole digit wide, and its stroke sits at the right of that box. The bars are measured across the middle columns of the box. Those columns reach into the stroke and into the light around it, such as softening or a graphic's outline, so they can look lit. Readings of 1 are then doubted or judged against bars that are not there. The bar light should come only from where a 7's bar would show, clear of the 1's stroke. The segment-light measurement should also be usable from other judging code.

Today `MeasureSegmentLight` lives in this file's anonymous namespace and takes only the levels and the digit box. For side segments it walks the middle rows of each window. For the three bars it walks columns from `kBarMiddle.first` to `kBarMiddle.second` of the box width, which is 0.3 to 0.7. In each column it takes the peak, the rise over the pixels a stroke's width above and below, and the margin over the darkest light on the way to the opposite bar. `JudgeSmallDigits` calls it for every slot whose box is at least five columns wide and uses `peak` as the level from which `lit` is decided.

The trouble is a reading of 1. Its box spans a whole digit, and the 1 stands at the right edge of it. The stroke, plus the softening or outline glow that spreads from it, reaches back into the middle of the box. Columns up to 0.7 of the width can therefore catch that light. The top bar then looks lit where a 7's bar would be, or the other bars pick up glow. `AnotherDigitFits` and the doubt logic then treat a clean 1 as perhaps something else. For a 1, the bars should be sampled only in the part of the box clear of the stroke and its halo.

I considered narrowing `kBarMiddle` for every digit. That would thin the sampling for digits whose bars really span the middle, so I am leaving other digits alone. I am adding a flag `one` to `MeasureSegmentLight` instead. When it is set, the bar span becomes a new `kOneBarMiddle` of 0.15 to 0.5. That range sits left of the stroke but still overlaps where a 7's top bar or another digit's bars would show. The side-segment measurement does not change, because the right-side windows are meant to find the stroke. The caller passes `digit && *reading.digit == 1`, so a slot with no digit read keeps the old span. I also want the struct and the function reachable from other judging code. So `SegmentLight` and the declaration move to the header with a comment about `one`, and the function leaves the anonymous namespace. The constants and `Round` stay private.

There are some edge cases. In a narrow box, 0.15 to 0.5 of the width may round to only a few columns. The existing `last - first < 2` guard and the skipping of x outside the levels still apply. If no column contributes, the median falls back as before, and that path still needs a look. Since the box is clipped to the place beforehand, box.x plus rounded shares stays inside the levels. The `x < 0 || x >= levels.cols` check covers the rest.

Tests should pin down a few cases. A small 1 with softening that reaches the box middle should read as a confident 1, not doubted as a 7. A real 7 whose reading came out as 1 should still show its top bar in the new span and be doubted. Bar light for an 8 or 0 should come out unchanged. Any other file that copies its own segment measurement should be checked against the now-shared declaration.